The ISO timestamp parser's tests only check dates from 1970 on and a few ordinary leap-year cases. I want coverage of pre-1970 instants, the century leap-year rules (1600 leaps, 2100 does not) and a day-of-month of zero. That way calendar mistakes in the epoch conversion surface instead of silently producing wrong times.

The IsoTime ReadsTheFormsFilesUse table pairs input strings with expected epoch seconds, or nullopt for rejected input. Today it checks 2000-02-29, the epoch itself, a bad 2023-02-29, a month of 13, an out-of-range offset and trailing junk. Nothing exercises negative results, and nothing tells the divisible-by-100 and divisible-by-400 leap rules apart, since 2000 passes under either the simple every-four-years rule or the full Gregorian one. A parser doing naive division or a simple modulo-4 leap check would still pass. I probably also need to look at the day-count code itself in case these cases expose a real bug there.

The added cases are aimed at those gaps. One second before the epoch should give -1, which catches truncation toward zero. 1600-02-29 must parse to a large negative value. 2100-03-01 must parse correctly while 2100-02-29 is rejected. Day 00 must be rejected the same way month 13 already is. The values are the exact epoch seconds, so any off-by-one in the day count fails loudly.